Whatever depth the screen runs at, the screen device context reports the same colour capabilities: NUMCOLORS is always -1, SIZEPALETTE and NUMRESERVED are 0, COLORRES is 24, and RASTERCAPS never includes RC_PALETTE. GetSystemPaletteEntries always returns nothing. Programs that check for a palette device or count available colours therefore get the wrong answer on 1-, 4- and 8-bit screens. These queries should match the screen depth. Shallow screens should report their fixed colour count. An 8-bit screen should behave like a palette device, with a 256-entry system palette whose ends hold the static colours.

get_device_caps already reads the screen depth from the backend, falling back to 32 when there is no backend, but it only uses that value for BITSPIXEL. NUMBRUSHES, NUMPENS and NUMCOLORS all return -1. SIZEPALETTE and NUMRESERVED return 0. COLORRES returns 24. RASTERCAPS is a fixed mask that never includes RC_PALETTE. On the palette side, get_system_palette_entries is a stub that always returns 0. An app that decides whether to build a logical palette by checking RC_PALETTE or SIZEPALETTE will never see a palette device, even when the headless backend is configured for 8 bits.

I'll move the depth lookup into a small static helper and add a public screen_is_palette_device so the palette code can ask the same question. The constants belong in the dc header: 8 bits marks a palette device, the system palette has 256 entries, and COLORRES is 18. Code outside this file needs them too. For the static colour count I'll reuse kStaticColorCount, which is why this file now includes the pixels header, and pixels_static_colors supplies the actual colours. colour_count returns kStaticColorCount at 8 bits, 1 << bits below 8 (so 2 and 16), and -1 above 8. NUMBRUSHES and NUMPENS keep returning -1. RASTERCAPS gains RC_PALETTE only on a palette device. SIZEPALETTE, NUMRESERVED and COLORRES switch on that same flag. One alternative is to keep the answers fixed as true colour and only fake the palette query, but that would leave the two calls contradicting each other.

In get_system_palette_entries, the first half of the static colours go at the start, the other half at the end, and everything between is black because nothing gets realised. A null output buffer returns the palette size. A start at or past 256 returns 0. The count is clamped so the read stays in range. The function returns 0 on a non-palette screen and for an unknown DC. Surfaces stay true colour at every depth, so drawing code doesn't change. I'm also reordering the includes in both files, grouping project headers before system ones.

The test should start the headless backend at 1, 4, 8, 16 and 32 bits and check the RC_PALETTE bit, SIZEPALETTE, NUMRESERVED, NUMCOLORS and COLORRES at each depth. It should also check how many entries the system palette returns. At 8 bits it should verify that entry 0 is black, entry 1 is dark red, entry 128 is empty and entry 255 is white. It needs to clear the backend between cases and restore the real clock at the end.